The mount-side test files each define their own copies of the array serials, the CLI and REST firmware strings, and a helper that reads the snapshot id out of a volume's metadata. Each test also repeats the same few lines to build a snapped job on one or two arrays, or to turn volumes into file-system snapshots. That copying is noisy and lets the files drift apart. One shared definition is wanted in the mount test bed, so that new map, unmap and is-mapped tests stay short and consistent.

Today the map, unmap and is-mapped test files each declare file-local kArray/kArrayA, kRestArray/kArrayB, kCliFirmware and kRestFirmware with the same values. Each has an identical snapOf that calls GetMetaDataParams on metadata(1). Most tests then spell out addArray, a loop of addVolume, prepare and snap. The is-mapped test also does this on two arrays and checks that both first snapshots get the same id. The unmap test hand-builds a _MetaDataParams for a CIFS file-system snapshot and stores it on every volume. Presenting through an admin view means calling presentDirectly and then host->sync by hand. I want these in the mount bed header, next to kMountHost and friends, with one name per array: kArrayA and kArrayB.

snappedArray takes a count plus a serial and firmware that default to the CLI array. That covers both the plain case and the REST-array unmap case without a second helper. snappedOnTwoArrays keeps the same-id, same-name guarantee the is-mapped test relies on, so its assertion should probably move inside it. makeFileSystemVolumes takes the array and fsType because the unmap test needs a REST array with CIFS. present is a member, since it needs the bed's host to rescan. Tests that named their LUNs lun_a and so on now get lun_0 and up, so I should check nothing asserts on those names. The existing tests, after the switch to the helpers, are what pin down the behaviour.